When the desktop's opener is slow to open a file, folder or web page, a second click on the same thing after about five seconds starts a second opener while the first is still working. When an opener neither opens anything nor fails before its time runs out, the person is told nothing, so the click seems to have been ignored. A repeated click should start nothing for as long as the first opener has not answered, however long that takes. An opener that gives no answer within its bound should be reported to the person with a clear message, like any other failure.

Today an open counts as pending for `kOpenerPendingBound`, which is 5000 ms. The idea behind that number is that an opener still running by then has already started what it opens and is only waiting on it. The outcome comes back as a bool `opened`, and the notice window tells a failure only when it is false. That causes two problems. Once the 5000 ms pass, the same target can be started again while the first opener is still working. And an opener that ends at its bound still running, with nothing started under it, falls on the "nothing to tell" side, so the person hears nothing.

The answer is already bounded elsewhere: the opener gives its end within `kOpenerFailureBoundMs`. So a short pending window of its own adds nothing. I make the pending state last until the answer arrives. I keep `kOpenerPendingBound` only as a safety net for an answer that never reaches this thread, for example when the thread's notice window is gone. Without it, that target would stay barred for the rest of the run. I set it to `kOpenerFailureBoundMs + 10000`, so the margin covers the answer's trip back to the UI thread. That means this header must include "app/page_open.h", which is probably where `kOpenerFailureBoundMs` lives.

The opener's end also needs a third state. In the other file, the bool becomes an outcome with failed and no-answer values besides opened, and the ended message carries it in lParam. A no-answer is logged as a warning and told with new user-facing text, `kOpenerNoAnswerText`. That text goes through the page's own `tell` while its owner window exists, and otherwise into a warning box, the same routing as other failures. The header comment for `OpenLocalPathTellingFailure` needs to say that a no-answer is told and that a pending open lasts however long the opener takes. The comments on `PendingOpens` and in the existing tests also describe the old "still running past the bound" reasoning and need the same rewording.

Tests should pin down four things. Asking again at `kOpenerFailureBoundMs - 1` starts no second command. That command's end bound is `kOpenerFailureBoundMs`. Ending it with `kStillRunning` shows one box whose text is the no-answer text. After that, the page can be opened anew, and a good end tells nothing more. The down-page case that ends the folder opener with `kStillRunning` should now expect the no-answer text instead of silence.